The graph constructors take raw pointers for their expressions and colours and quietly take ownership of them. Tests and benchmarks `new` these objects by hand, so nothing in a signature says who frees them. Ownership should be explicit so callers cannot leak or double-free.

The lattice benchmark currently builds `AStartOnLattice` from three `Parsed(...)` expressions and a bare `new AGraphColor`, and the constructor takes ownership of both. The graph constructors, such as `AStartOnPoint`, are moving to owning parameters, and `Parsed` now returns a `std::unique_ptr<AnExpression>`. That means the raw `new AGraphColor` no longer matches what the constructor expects, so I pass `std::make_unique<AGraphColor>()` instead. The `Parsed` temporaries already move in as rvalues. The two `nullptr` arguments should still convert to empty owners, but I should check the `AStartOnLattice` signature to confirm those parameters become owning types like its siblings.

The other call sites need the same treatment. The grid surface and 4D benchmarks now create colours with `make_unique` and pass them through `std::move`, while the implicit surface and data plot setups pass `std::make_unique<AGraphColor>()` directly. Places that still hand a raw pointer into an owning member, such as `fColorExpressions`, call `release()` deliberately. A test should pin down that the plot is still built, finishes computing, and tears down without a leak or double free.